The 3D view's tool bar has only a Sky button. Surfaces are drawn in the plan's plain colours, with no textures, no shadows, no antialiasing and no ground grid. When riding a selected section, the section is still washed in a faint orange tint, which muddies the road right in front of the camera.

I want a richer picture that the user can switch part by part: Textures, Shadows, Antialiasing, Grid and Sky buttons. Each button must be fully reversible, and Antialiasing must be disabled where the display can't multisample. Kerbs should show their red-and-white 1 m stripes. In drive mode, the selection should be outlined at its edges instead of tinted. The tests should prove all of this.

This UI test file for the 3D view keeps a private GrassPixels helper that counts shaded grass-green pixels. A second test file carries the identical copy. I'm about to add more colour predicates, such as red and white for kerbs. Rather than multiply private copies, I'll put the pixel helpers in a shared test header under meridal::testing and have both files import GrassPixels with a using-declaration. Their existing tests then behave as before, with one definition instead of two.

The view is gaining a look with five parts: textures, shadows, antialiasing, grid and sky. Each part gets a checkable tool bar action, and all of them go through one SetLook on TView3D. SetSkyBackground becomes a thin wrapper, so the existing "skyAction" keeps its name and its tests still apply. The sample count is probably only known once OpenGL has started, so SetLook is applied again when the viewport reports Started. SetLook forces antialiasing off and disables its button when AntialiasingSamples() is 1. It blocks signals while syncing the checkboxes so that setting them doesn't loop back into itself.

The first test pins down textures concretely. I enter drive mode and press Left six times to look 30 degrees left; I take it that is about 5 degrees a press. Then I walk along section 0 from 6 m to 20 m in 2 cm steps, 7.5 m to the left. That is the middle of the kerb, which runs from 5 m to 10 m left, and 7.5 is scaled by the units-per-metre factor. I project each surface point with ViewportPointOf, check that it lands inside the picture, and classify its pixel as red, white or neither. Each change of colour starts a new stripe. I require at least ten stripes and that neighbours always differ. The first measured length is cut off at 6 m and the last stripe is never closed, so I check only the interior lengths, each within 0.2 m of a metre. That tolerance allows for filtering blur at the stripe edges.

The second test takes a reference picture and then, for each look button, presses it and checks that the picture differs. Pressing it again must restore the picture pixel for pixel. That is a strict bar: the renderer must be deterministic and must leave no state behind, such as a stale shadow map or multisample buffer. Shadows only make a visible difference because the example's barrier casts one. The antialiasing button is skipped when it is disabled. I also assert that the sample count is either 1 or at least 4, matching the "four samples a pixel" promise. Finally, the grid should still be off by default once everything has been toggled back.

The third test covers the selection change. In the orbit camera, clicking the middle of section 0 must leave that pixel orange. After switching to drive, the road point at 5 % along the centreline must not be orange. At the same time, more than 500 orange pixels must remain somewhere, which shows the outline exists rather than the highlight simply vanishing. The orange test is deliberately loose: strong red, green under 70 % of red, and low blue. That lets shading vary without letting grass or sky match.

Elsewhere, the shader sources and the drive tint move out of the viewport into a separate renderer that the viewport now owns. The look header and tool bar wiring also have to land alongside these tests.